Database files created before locations gained their grid and size columns store those columns last, after the timestamps, and rows written back then hold no values for them at all. Undo history records a before and after image of every changed row, and nothing shows that those images are still correct for such upgraded files. A column read from the wrong position, or a missing value, would quietly corrupt undo for older users. I want a regression test showing that editing and deleting old rows in an upgraded file gives images that match the real rows. The one assumption this depends on should also be documented.

TableCapture::prepare maps a table's stored column order to the order the row reader expects. Its comment already says that older files have added columns last. Rows written before a column existed come through the hook with that column as NULL. That only matches what the database itself returns because every added column defaults to NULL. The assumption is easy to break by adding a column with a non-NULL default, so I want it written next to prepare as a warning to whoever adds the next column.

The test needs a file that really looks old. I build it with a version-1 db::Schema whose create step makes locations without grid_rows, grid_cols or inner_width, with created_at and updated_at at the end. I insert two rows, 'old1' and 'old2', with distinct timestamps, then close the file. Opening it again through ArchiveDatabase::make probably runs the upgrade that appends the new columns. That gives exactly the layout and row contents I need to cover: new columns after the times, and old rows storing nothing for them. The lots and meta tables go into the old schema as well, so the upgrade has everything it expects.

In one editGrid operation, the body renames 'old1' and gives it grid and width values, then deletes 'old2'. rawMismatch should return an empty string, which means the captured images agree with the rows actually stored. It would be tempting to stop there. I also look at the recorded ArchiveChange directly, because a systematic misread could, in principle, still line up. I check that it holds two locations. The first one's before image must have gridRows as nullopt, the value an old row never stored. Its after image must have gridCols equal to 3. The deleted row's before image must carry updatedAt equal to fromStoredTime(8). That last value sits at a different position in the old layout than in the one the reader expects, so a wrong mapping would show up there.

Covering an update and a delete in one operation exercises both directions. The update reads an old row, writes new values and needs both images. The delete only produces a before image, and with the old column order that image has to be mapped through prepare too. Beyond the added test and the comment I change no behaviour. If the test fails, the fix belongs in prepare's mapping, not in the test.